When a run is killed partway, it can leave a half-made lock file for a temporary copy, named like the copy plus ".lck.<pid>-XXXXXX". The maintenance cleanup removes a dead run's stale temporary copies and cache files, but it leaves these lock leftovers behind, so they pile up in the temp folder. They should be recognised as ours and removed the same way.

TempFileMaker maps a leftover file name back to the run that made it. It already strips a leading-dot random-suffix form and the ".lck", "-journal", "-wal" and "-shm" suffixes, and then it presumably reads the pid from the remaining "LN<pid>-…" or "txc<pid>-…" stem. A lock that was never finished carries its own ".lck.<pid>-XXXXXX" tail. None of those rules matches that tail, so the name is probably not attributed to any run and the cleanup skips it. I will strip everything from the last ".lck." when at least eight characters follow it and the final six form a random suffix. The base copy name then falls through to the existing pid check. Using rfind keeps a ".lck." inside the stem from confusing the match. The length and suffix guards keep ordinary names that merely contain ".lck." from being claimed.

The existing test already creates a stale temp copy for a dead pid. I'll add a lock leftover named after it, with the same dead pid and a random suffix. Then I'll assert that it is gone after maintenance, while the foreign "LNnotours.tmp" and the live copy stay.